A font size or page margin given as "nan" in the report layout is accepted today, even though the sizes are meant to be 3 to 72 points and the margins 0 to 50 millimetres. A non-finite value should be rejected like any other out-of-range value, not passed on to the font or the page.

Today parseFont reads the first word with toDouble and rejects it only if the conversion fails or the size is below 3 or above 72. The margins loop in ReportLayout::load does the same for each comma-separated value, allowing 0 to 50. "nan" converts with ok set to true. Every ordered comparison with NaN is false, so neither bound trips, and the value goes on to setPointSizeF or into the margins. The fix is to reject any value that is not finite with std::isfinite, placed before the range test, and to include cmath. Infinities are probably already caught by the bounds, but the finite check covers them too and makes the intent plain. Rewriting the tests as "accept only if inside the range" would also exclude NaN, but it is easy for the next edit to undo without noticing. An explicit check plus a short comment is harder to lose.

Failures keep their current paths. parseFont returns nullopt, and the margins loop throws the existing page.margins fault with the same message. Any other toDouble-plus-range checks in the file probably need the same look. Tests should pin down that "nan" is rejected as a font size and as a margin, both alone and as one of four values. They should also check that "inf" fails, and that in-range values such as 3, 72, 0 and 50 still pass.